Importing a large number file is slow: each time a number list fills a block, the importing thread stops to allocate a fresh large block and fault in its pages. Big imports should have most blocks prepared ahead of time, so importing does not stall on them.

Today `AllocateBlock` calls `aligned_alloc` for every block. For full-size blocks it also gives the kernel `madvise(MADV_HUGEPAGE)` advice. All of that cost, and the page faults when the block is first written, lands on the thread doing the import, between appends. Rather than change the list's growth pattern, I want a per-thread reserve that a helper fills in the background while the import runs. `ImportNumberFile` would own it for the duration, sized from the file: none for small files, and about one and a half blocks per block of file bytes otherwise. `AllocateBlock` then asks the current thread's reserve for a full-size block. If there is no reserve, or `Take` has nothing ready yet, it falls back to allocating directly. I move the old aligned-alloc-and-advise path into `AllocateHugeBlock`, and the `madvise` call and the `sys/mman.h` include leave this file. Smaller blocks keep the plain path.

Blocks from the reserve are still released through `FreeBlock` with `std::free`, so the reserve has to allocate compatibly. A `static_assert` keeps the two block sizes equal. Other threads must see no reserve, and nested reserves must restore the outer one when they end. Blocks nobody took must be freed, and ending a reserve must not hang. The tests should pin this down, and truncation across blocks should behave the same with and without a reserve.